The main window class holds every control of every tab directly, so the fanqie tab's memos and buttons sit beside the lookup, conversion and resource controls in one large class. That class is hard to read and hard to change. The fanqie tab should own its own controls, as the lookup and conversion tabs are meant to, and the window should just host it. The fanqie page tests need to reach the controls where they will live. What the tab does for a user must not change: same sample, same output lines, same clearing.

The fanqie page fixture starts the app from its folder and takes the window. It checks that five controls exist: TntMemo1, TntMemo2, TntButton2, TntButton3 and TntButton4. A missing one is a fault, so it asserts each is non-null instead of skipping. It then shows the window and makes TntTabSheet5 the current page of TntTabControl1. The three tests type into TntMemo1 or TntMemo2, press the buttons and compare the text in TntMemo2. Every one of those controls is read as a plain member of the window.

I am moving the fanqie tab's controls into a page object of their own. The lookup and conversion tabs get the same treatment in the same pass. Once that happens, the window probably no longer has TntMemo1 or TntButton2 as members, and this test stops compiling. The window will offer the page through an accessor, fanqiePage(). The test reaches each control through it and includes the page's header so the member types are complete.

I could leave forwarding members on the window that point into the page, so the tests keep their short names. That would put back the clutter I am trying to remove, and two names for one widget could drift apart. I could also look controls up by object name with findChild, as the layout test already does when it checks names. But a typo would then turn into a null at run time instead of a compile error. Going through the page accessor keeps the compile-time check and makes clear who owns what.

Some things stay on the window. The tab control and the sheet, TntTabControl1 and TntTabSheet5, remain window members, because the window hosts the tabs. I should not route them through the page. The null checks on the controls still make sense, since the page builds its widgets at run time. The fixture does call through fanqiePage() without checking the page itself. That relies on the window always creating the page before it is shown, which I should confirm while writing the window side.

The expected outputs do not change at all, and that is the real point of this test. Pressing TntButton4 leaves "kept" in TntMemo2. TntButton2 on the sample gives the three reading lines. TntButton3 clears TntMemo1 and leaves TntMemo2 filled, and a second TntButton2 on the empty input empties TntMemo2. A marker after a line break takes the break. A no-break space and a line separator stay characters of the text. If these all pass unchanged after the move, the refactor has kept behaviour, including the signal wiring that now starts inside the page.

The same rewrite is needed elsewhere. The conversion page test, the window layout test and the desktop habits test read controls such as TntMemo3, TntEdit2 and TntDBGrid2 off the window, and they all move to lookupPage() or conversionPage(). The layout test's Tab-order walk for TntTabSheet5 also lists the fanqie controls. That walk has to go through the page, and the reading order it asserts must not change. Window-level slots that the tests call, such as TntEdit2Change, stay on the window for now.